Experiments that compare against the usual deal drop the base setting's "separate" and "random" choices unless each experiment puts them back by hand, and some do not. Every usual-deal variant should keep those two choices from the base, so comparisons reflect what the user picked.

Right now `usual` wipes the whole options array, which turns off the dealing options and also forces "separate" (options[0]) and "random" (options[4]) off. The "one" experiment copes by restoring `base.separate()` and `base.random()` onto both variants. The temperature experiment restores "random" but sets options[0] to true outright. Any caller that forgets to restore them silently runs with the rings together and no randomness, whatever the user chose. The fix belongs in `usual` itself: clear only options 1 to 3, the dealing options, and leave 0 and 4 as the base has them. Then the per-experiment restoring in "one" and the temperature experiment's "random" copy are redundant, and I can drop them.

The temperature experiment still sets options[0] and options[1] to true, since it needs the rings apart and the inner ring dealt. Other callers of `usual` will now inherit the base's "separate" and "random", which is a behaviour change I still need to check experiment by experiment. A test should pin down that `usual` keeps options[0] and options[4] from the base, clears 1 to 3, and that the "one" variants differ only in options[3].